Encoding a job now runs several files at once, one per worker lane, while the main window keeps handling events. The test platform does not control these workers: tests run on whatever workers the process already has. So the order in which chunks are encoded, syncs are made and results come back can change from run to run. Tests need to choose how many files run at once, with one as the default. Chunk work should go ahead only at known points, so each job sees one fixed order and tests that check aborts and report order stay repeatable.

Right now TestPlatform installs its own SyncThread on top of held executors, `waitedSyncs_` and `backgroundSyncs_`, and puts back the outer one in its destructor. `LetSyncsGo` releases that held work only while the window handles events, so sync answers come in a single order. Workers get no such treatment. With encoding split across lanes, frmMain now posts each file's chunks to `platform::CurrentWorkers()`, and the test leaves that at whatever was there before. Chunks would then run on free threads, or nowhere, and race the held syncs.

I'll give the fixture its own `platform::Workers` built on `HeldExecutor` lanes, one per file slot, and install it in the constructor with a single lane so existing tests keep their sequential order. The destructor puts back the outer workers before the outer sync thread. The waiter does the same as an event wait: it pauses, then runs `LetSyncsGo`, which now releases the lanes before the syncs. I'm not using the `Workers` constructor that takes a count, because real threads would bring timing back. I pass no `wake`, since held lanes only run when the test lets them, and I still need to check that `Workers` handles an empty `wake`.

`Finish` is the tricky part. It waits for a ticket without handling events, so held lanes would never run and the wait would hang. The `release` hook on the `Workers` constructor covers this: I pass a function that releases every lane, and `Finish` calls it when the ticket is not done yet. Lanes have to outlive any work posted to them, so changing the lane count resets the workers before it clears the old lanes. I also declare `lanes_` before `workers_` so that, at destruction, the workers are destroyed first.

Tests should cover running with two lanes. In that case reports still come in table order. An abort should remove committed MP3s for entries after the one the user had reached, and leave earlier ones alone. A run that ends through `Finish` must complete rather than hang.